The settings file reader can fetch one known key from a section, but nothing can list every key a section holds along with its values. Callers need this to handle sections whose key names are not known in advance, without parsing the file themselves.

IniFile keeps everything in one std::map, values_, keyed by "section\nkey" in lower case. get_int and get_string only answer for a key the caller already knows. A caller that wants a whole section cannot get it, and exposing the map would leak that internal key format. So I'm adding a const member that returns the section's keys and values as a vector of pairs. I build the prefix with key_of(section, ""), which should give "section\n" lower-cased; I need to confirm key_of behaves that way. Then I start at lower_bound(prefix) and stop at the first key that no longer starts with the prefix. Because the map is ordered, all keys with that prefix are contiguous, so this avoids scanning the whole map. The results come out sorted, and I strip the prefix so callers get bare key names.

The newline separator matters for correctness. A section called "foo" must not pick up keys from "foobar", and the prefix ends in "\n", so it won't. A missing section gives an empty vector. The header needs utility and vector, plus a comment saying keys come back lower case and sorted. Tests should check the sorted, lower-case order, that a neighbouring section with a longer name sharing the same start does not leak in, and that a missing section returns nothing.